The flight simulator feeds the test suite values and radio data, but it cannot drive the G1000 knobs. A flight file should be able to name knob commands at given times. When the user asks for them, the simulator should write each one into commands.txt as the flight reaches that time. This lets the suite's command handling be exercised during a scripted flight.

Today the flight model header gives tracks, state, derived values and the value and radio outputs, and nothing else. A flight file has no way to say "at 1:03 press the cursor". I add a `command TIME WORD` statement, documented in the header comment next to `value` and `radio`. The model keeps the commands as a time-ordered list of time and word pairs, exposed through a const accessor. I also add a static `commandWords()` that lists the six words the suite's channel takes, so the parser and the error message share one list. `load()` has to clear the list, reject a bad form or an unknown word, and reject a command later than the duration. It should then stable-sort by time, so commands given at the same time keep their file order.

The playback belongs elsewhere. The suite takes a word by emptying the file, so a separate player decides when the next word is due. It also handles a word nobody takes for a while, and it starts again when the flight loops. The model stays pure data. Tests should cover the parse errors, the unsorted input and the one-at-a-time playback.